Dialogs and editors (the button editor, the title text editor, the settings window, the chapter and video editors) change the project's records directly and then tell the project afterwards, or not at all. The window's edited mark, the canvas and the title list do not reliably follow what a dialog does while it is open. Cancelling a dialog that changed nothing can still mark the project. A refused request can still announce a change. I want each dialog's work to count as one edit. Its changes should show live, it should mark the project once and only for a real change, and the pages should be rebuilt when it closes.

Today EditingProject has two kinds of entry point. There are requests it performs itself, and notes such as notePageItemsChanged and noteStyleRecordChanged, where an editor has already changed a record and only asks for the signal. Marking is done by changed(), which is simply setEdited(true), so every change marks at once. aboutToChange is emitted at the top of a request, before its checks. setContents emits it ahead of its assert, and insertTitles emits it before it returns on an empty list. So a request that ends up doing nothing still tells readers walking the project to stop. Nothing in the class knows that a dialog is open. Whether its writes mark the project, and whether the pages get rebuilt when it closes, is left to each controller.

I want one bracket that every change goes through: a private commit(change, announce, counts). It emits aboutToChange only after the checks have passed, runs the change whole, counts it, and then announces. The existing requests get rewritten as calls into it. setContents, for example, commits without counting, because replacing the project is not an edit. Because the refusals happen before commit is reached, a refused request emits nothing at all. Adding counts now or counting later could have been a flag on setEdited, but that would scatter the logic around an open edit across every request. With one bracket, changed() becomes the single place that decides whether to mark now or at the end of the edit.

The edit itself is startEdit, apply and rollback, with a depth, a label and an EditClose. The EditClose is either nothing or RebuildPages for the dialogs whose close runs updateDvdMenu. Edits do not nest: a dialog opened from another dialog's edit writes into the outer one, and the outer edit keeps its label and its close. Writes go through editItem, editPage, editStyleRecord, editSettings and editTitle. Each checks that the record belongs to the project, refusing strays without running the write. It runs the write on the live record, then emits the one signal that names it. The alternative, having dialogs work on copies and swap them in at apply, would break the live canvas and gauge, so I keep the writes live and defer only the mark and the rebuild.

Knowing whether anything really changed is the hard part. Some sheets write their whole working copy whether or not it differs, and some writes bypass the project. So when a record is touched, I remember its archive through KeyedArchiver in m_editBefore, and at the end I compare. A change made through the project marks live. A silent change marks at apply, or at rollback, because a trim made live survives a Cancel. prepareItem covers a button's default text face: it emits but never marks, and the remembered archive becomes the state after it. If a save clears the mark partway through an edit, the comparison has to restart from that point. setContents must reset any edit that is open, since its records stop belonging to the project.

An editor's handle drag writes at every mouse move, so editTitle with nextTurn queues one titleChanged per title for the next turn of the event loop. The queue holds weak pointers, so a title that is removed meanwhile is dropped. apply sends the waiting notices before it rebuilds. A few helpers move in as well: styleRecordFor, addTitlesForClips and rememberItemFrames. rememberItemFrames writes frames without any signal or mark. The controllers that touch records directly need to move to these calls, and that still needs a pass across each one.

The tests should extend the refused-request table with the new writes on stray records, now counting styleRecordChanged and aboutToChange too, and expect no write, no signal and no mark. They should also check that a dialog's edit emits at once, marks once, rebuilds only with RebuildPages on apply, and that a Cancel of an unchanged sheet leaves the settled archive and the mark alone.